The Ciphertext class in the small GLWE Python binding holds the interpreter lock for the whole of its serialization work. This covers parsing from bytes or JSON, converting to bytes or JSON, and the bytes built for pickling. Large ciphertexts take real time to encode and decode, and no other Python thread can run while that happens. Programs that use threads to overlap this work with other work gain nothing from it. The Ciphertext methods should let other threads run during the pure C++ part of each call. What they return and the errors they raise should stay the same.

Each Ciphertext method today parses its arguments, calls into sg directly with the lock held, and turns the result into a Python object. The sg calls are ciphertext_from_bytes, ciphertext_from_json, ciphertext_to_bytes and ciphertext_to_json. from_bytes and from_json hand the result to finish with new_ciphertext. as_bytes and as_json wrap it with to_int_list or to_str. reduce passes the bytes to reduce_to_bytes. The only heavy part of each call is that sg call, and it touches no Python objects. The sibling context file is moving its reads to run without the interpreter lock, behind a BorrowGate. Ciphertext should follow so that a whole pipeline can run in parallel.

I plan to wrap only the sg call in with_lock_released, taken from interpreter_lock.hpp, using a lambda that captures by reference. Argument conversion (to_bytes, to_utf8) stays outside the lambda, as do object creation and the building of lists or strings, because those need the lock. The lambda captures values that are already owned C++ data, such as *bytes and *json. For the three serializing methods it reads value_of(self).

I do not give Ciphertext the borrow machinery the context uses. The context needs it because set_precision can change the object while a read is running. As far as the methods here go, a Ciphertext never changes after it is built, so a read without the lock cannot race a write. I want that assumption written in a comment at the first place it matters, so that a mutating method added later brings the gate with it. Two things still need a check. One is that self stays alive while the lock is released; the caller's reference should keep it alive for the length of the call. The other is that with_lock_released passes the sg error values through unchanged, so that finish still gets the same expected-style result and raises the same Python errors. It should, since the lambda just returns what sg returns. The static reference in reduce is set up before the release, under the lock, which keeps it as it is.

Tests should cover round trips through bytes, JSON and pickle, to confirm the outputs do not change. Malformed bytes and malformed JSON should still raise the same exceptions. A threaded test should run many from_bytes and as_bytes calls on shared ciphertexts across threads and check that every result matches a single-threaded baseline. If it is practical, it should also show that another Python thread gets to run during a large conversion.